The GUI tests each carry their own copy of the check that finds focusable controls a screen reader cannot name, and the copies have already drifted: one reports only the object name, another reports class and name. Keep a single shared check so every GUI test reports unnamed controls in the same way.

In GuiTreatments the accessibility test defines a local lambda, senzaNome. It walks a window's child widgets and skips those that either lack Tab focus or are not visible to the window. For each remaining widget with no accessible interface, or with a blank Name, it records "Class/objectName". The print GUI test has a near-identical function in an anonymous namespace that records only the objectName. That makes its failure messages harder to read, and any fix to one copy would miss the other.

I'm moving the "Class/objectName" version into the test support header as an inline function in tarvelo::test, next to sulDialogo. That header then needs QAccessible included. Both tests pick it up with a using-declaration. Keeping the lambda here would leave the drift in place. I'm not forking the function by output format either, because the richer form is a superset of the name-only one. The print test's expected lists and messages probably need a look, since its entries now carry the class prefix.